When something goes wrong inside one of the guarded steps, the number it reports can't tell us where it happened. Every routine numbers its steps from scratch: 10, 20, 30 and so on. So "10" could be reading the property database, choosing the frame in the financial report, reading the stored window position, and more. Support can't map a reported location back to a line of code. Each guarded step across the program should carry a location number that belongs to it alone, grouped by routine. Nothing else about saving, loading or reporting should change.

Every risky step in the property database code runs inside a Trap call that takes a location number. The step's return value feeds later decisions: read, loaded, built and written all come from it. Right now the numbers are local to each routine. LoadPropertyDatabase uses 10 and 20, LoadPropertyIntoFields uses 100 and 110, storeOpenProperty uses 200 to 230, storeSlot uses 240, and SavePropertyDatabase uses 290 to 330. Form_Load, ShowHomePage, the report printer, PrepareProgramFolders and cInifile all start again at 10. Trap probably puts this number into whatever it reports or logs, so a reported 10 or 20 is ambiguous across at least half a dozen routines.

The fix I want is a numbering scheme with a distinct block for each routine. I will keep the routine's old step numbers as the low digits so the internal order stays readable. In this file, storeSlot becomes 2640 and storeOpenProperty takes the 2700s (200→2700, 205→2705, 210→2710, and so on). LoadPropertyDatabase takes 2810/2820, LoadPropertyIntoFields takes 2900/2910, and SavePropertyDatabase takes the 3000s. The read-only refusal in SavePropertyDatabase was 290, and I am putting it at 3090 rather than 2990. That keeps it inside the block of the routine it belongs to, instead of sitting next to LoadPropertyIntoFields' numbers.

I considered making Trap derive the location itself, for example from the calling function's name. That would change Trap's signature and every call site's meaning at once. Renumbering the literals keeps Trap untouched, keeps every call's boolean result and control flow identical, and is easy to review because only the numbers change.

Elsewhere the same scheme applies. The other routines get their own blocks:

- WindowLayout's ParseStoredPosition takes 3401/3402.
- Form_Load takes the 3500s, and its 11/31/32 become 3511/3531/3532.
- Form_Unload takes the 3600s and ShowHomePage the 3700s.
- PrepareProgramFolders takes 2510 and a counter starting at 2520.
- cInifile's Value, DeleteKey and DeleteSection take 2010, 2120 and 2230.
- The financial report takes the 5000s.

Computed locations need care. The report's loop uses 5080 + 10·k for k from 0 to 2, giving 5080, 5090 and 5100, which stays below the next fixed step, 5120. PrepareProgramFolders increments from 2520 across its three suffixes, landing on 2520 to 2522. That must not reach 2530 or whatever the routine uses next. Other routines I am not touching here probably still use small numbers. Those still need a look so that no old number ends up equal to a new one.

The error codes passed to RaiseError, such as 53 for a missing file before the backup, are not locations and stay as they are. This matters because those codes drive behaviour. For example, the existence check in SavePropertyDatabase deliberately raises 53 inside its Trap. Nothing in the save, load or backup logic changes, including the read-only guard and the baseline snapshot after a successful write.

A test should pin down two things. First, a failure in a known step reports that step's new number: for example, an unreadable database file in LoadPropertyDatabase reports 2810, and a refused save on a read-only database reports 3090. Second, ideally a scan over all Trap call sites should confirm that no two of them, including the ranges the counters produce, share a location number. The existing behavioural tests for saving and loading properties should pass unchanged.